The redraw benchmark for the pressure view only times a redraw where nothing has changed. That says nothing about what users feel when they rotate the camera, which should reuse cached contours, or when they step to another direction, which should recompute them. The benchmark should also time both of those cases and report how many contour computations happened. That way a regression in the contour caching is visible as a number and not just a guess.

Today BM_FullRedraw makes the view's context current, calls RenderScene, calls glFinish and releases the context, over and over. Each iteration sees the same state. If the view caches contours between frames, every iteration after the first probably hits the cache. The number it produces is the best case. It cannot tell a cheap camera move from an expensive direction change. I want two more benchmarks. In one, each iteration first calls Turn with a small rotation about the y axis. In the other, each iteration advances m_nDirection and wraps it modulo m_cp.m_nDirectionCount, so the index never runs past the last direction even with the large data set. Both then redraw. I move the four-call redraw sequence into a small helper so the three benchmarks run exactly the same redraw sequence.

Timing alone cannot show whether caching works. So after each loop I read FrameCache().contourComputations into a benchmark counter. For the camera case it should stay flat. For the direction case it should grow with the iteration count. Because the view is shared across benchmarks, the counter is probably cumulative, so its value needs reading against that. This relies on the view exposing FrameCache() and a Turn taking a CVector4. I still need to check that both exist and that Turn does not mark the contours dirty. The header comment should also describe the three cases.